Opening or reading a powder pattern can take a long time, and the windows freeze with no way out. The pattern window needs to do this work while showing progress and letting the user cancel it. Tests also need to be able to script these runs.

Right now the Ui interface has BeginBusy and EndBusy for long work. The work runs on the caller's thread, so the windows are not redrawn, and the user gets no progress and no way to stop. The new pattern window, registered as the modeless window TForm11, opens through a file dialog first and probably reads large files. That is the case that needs cancelling.

I am adding a virtual RunCancellable to Ui rather than extending the existing progress hooks. Those hooks drive form9 and cannot cancel anything. The default implementation runs the work at once under a BusyScope and never reports a cancel, so headless use keeps working. QtUi overrides it. It runs the work on a QThread and shows only the busy pointer for half a second. After that it shows a QProgressDialog with Cancel and ends the busy pointer while the bar is up. Exceptions from the work are rethrown on the calling thread. The work must not touch the Ui. ScriptedUi records a Work call and answers from a queue of cancels. A test should pin down that a cancelled run returns false, that its progress reports return false, and that every progress fraction is captured.